The sample tests carry their own copy of the sox-based ADPCM reference. It has two pieces: one wraps random IMA ADPCM blocks as a WAV and decodes them with sox, and one generates those random blocks. Other tests need the same reference. An example is a test of the new frame-span reader, which must match per-sample reads exactly. The reference should live in one shared test kit that any sound test can include. The sample tests should keep checking that ADPCM decodes exactly as sox does. No test should keep its own diverging copy.

Right now the samples test file defines SoxDecode and RandomBlocks in its anonymous namespace. SoxDecode writes the blocks through adpcm_wav_kit::ImaAdpcmWav into a temp file named from TempDir and the pid. It runs sox to turn that into raw signed 16-bit little-endian samples and reads them back. Then it removes both files. RandomBlocks fills 36 bytes per channel per block with random bytes and sets each channel header's step index byte to a value below 89. This works, but it is private to this one file. The mixer is gaining ReadFrames, which reads whole spans and decodes an ADPCM block once for all its frames. It is documented to yield exactly what Sample yields, so its tests will probably want the same random blocks and the same sox reference.

I am moving both helpers into a shared header, tests/runtime/sound/sox_adpcm_kit.h, under the namespace sox_adpcm_kit, and pulling them into this file with using-declarations. The existing test bodies then stay untouched. I could have the new tests include this test file or duplicate the code, but a duplicate would drift. The include of adpcm_wav_kit.h leaves this file, because only SoxDecode used it, and the new kit probably includes it instead. Other includes, such as fstream, cstdlib, unistd and cstring, may now be unused here; I still need to check that.

The new kit has to keep the same behaviour. The EXPECT_EQ on the sox exit status must remain, so a missing sox still fails the test instead of silently comparing against an empty vector. RandomBlocks has to draw from the rng in the same order, so seeded tests like AdpcmDecodesAsSoxDoes with seed 64 still see the same data. The helpers live in a header, so they should be inline to avoid duplicate definitions when several test files include them. I will run the samples tests again to confirm nothing moved.